On a desktop with no PDF viewer, choosing Help does nothing visible, even though the manual is installed. Help should still show the manual's text inside the application when a plain-text version of it sits beside the PDF. Users should not face a silent failure.

Today OpenHelpFile takes a help file path and an open callback. It tries the candidate from HelpCandidate, and if open succeeds it stores the path under HelpFile/FileName in the profile and returns. Otherwise it falls back to the stored path, and so on. When the PDF exists but nothing on the system can open it, open fails and the loop keeps searching. The user never learns that the manual is present. The desktop opener is also being made to report failure honestly through an xdg-mime query, so this case now shows up as open returning false.

I'll add an optional showInside callback. When open fails for a candidate, I look for manual.md in the same directory. If both the candidate and the markdown are real files and showInside accepts the markdown, I stop there. I don't write that path to the profile, because it isn't a working PDF association. Putting the check inside the loop, not after it, means each candidate's neighbour is tried before moving to the stored path. An empty showInside keeps the old behaviour. The composition wires showManual to CHelpWindow::Show, and the header declaration has to change too. Tests should cover three cases: open fails and manual.md exists, so the markdown is shown and the profile is untouched; manual.md is missing, so the fallback runs as before; and a missing PDF is never redirected.